The FTP server accepts anyone. Any user name and any password log in, every command works straight away, and there is no cap on how many clients connect or how many come from one address. A client that goes quiet keeps its connection forever. A client that sends commands but never reads the replies makes the server buffer them without end. Nothing stops writes either. When the owner configures a user and password, only that pair should log in, and wrong guesses should be answered more and more slowly. The owner should be able to cap connections overall and per address, set an idle timeout, and make the server read-only.

Right now the constructor writes "220 Qelmot server ready." as soon as the socket is handed over and starts one read that lasts for the whole connection. doPass ignores its words and always answers 230. processCommand dispatches any known command without asking whether the session has logged in. sendMessage appends to the socket's write queue with no limit, and nothing ever times a connection out. The owner's options are in settings_.options, so the connection can read user, password, readOnly, idleTimeout, maxUnsentReplyBytes and the client limits from there. The server takes the per-address bookkeeping through owner_.

The greeting has to move. The connection limits depend on the client's address, which is only known in onSocketDidConnectToHostPort. So the 220 belongs there, after owner_.admits(this, connectionAddress()). If admits refuses, the client gets 421, the line splitter stops, quitting_ is set, and the socket disconnects after writing. admits skips connections that have quit, so a refused connection does not count against later ones. The idle timer starts at the greeting and restarts on every recognised command. When it fires during a transfer that is pending or receiving, I restart it instead, because a quiet control channel during a long STOR is not idleness. On a real timeout I send 421 and disconnect after writing. A client that does not read could still keep that socket open, so a second timer of kCloseTimeout forces the disconnect and calls owner_.connectionDidEnd. The destructor must cancel both loginDelay_ and idleTimer_, because the lambdas capture this.

For login, loggedIn_ starts true only when no user is configured. A new USER clears it. allowed() then lets only user, pass, quit, feat, syst, noop and opts through before login and answers 530 to the rest. With readOnly it answers 550 to stor, appe, dele, rmd, mkd, rnfr and rnto. The check runs before the RNFR bookkeeping, so a refused command does not consume a pending rename name. The password is everything after the command word, rejoined with single spaces, which keeps passwords that contain blanks or start with hyphens. The comparison walks every byte of the given string whether or not it matches, so the time of a refusal does not depend on how close the guess was.

A refusal must not answer at once. I ask owner_.loginFailed for a delay, which grows with failures from that address up to a cap, and schedule the 530. Answering late is not enough on its own, because the client could pipeline more PASS lines meanwhile. So during the delay the connection also stops taking lines: lines_ is held and socket reading is paused. The same hold serves the reply backlog. When unsentByteCount passes maxUnsentReplyBytes I set repliesBackedUp_. When a write completes and the backlog drops to half that limit, I clear it. The two thresholds keep the hold from flapping. updateHold combines both conditions and only acts when the held state actually changes. A successful login calls owner_.loginSucceeded to forget that address's failures.

The header needs the new members and declarations: loggedIn_, repliesBackedUp_, the two RunLoop handles, allowed, updateHold, restartIdleTimer and idleTimeUp, plus isLoggedIn for other code. The server needs admits, loginFailed and loginSucceeded, and an FtpOptions it passes into settings. The splitter needs hold, release, isHeld and stop, and the socket needs pauseReading, resumeReading and unsentByteCount. Those probably exist already or come with this work, and I still need to check them.

Tests should pin the following. With no configured user, behaviour stays as it is: 220, then 230 for any password. With a configured user, a command before login gets 530, a wrong password gets a delayed 530, and commands sent during that delay are answered only after it. A correct password with spaces in it logs in. readOnly refuses STOR with 550. A connection over maxClients or maxPerAddress gets 421 instead of 220. An idle connection gets 421 and is closed, but not during an active transfer. A client that never reads stops having its commands processed once the backlog passes the limit.